The POSIX serial tests each set up their own pseudo-terminal and each loop their own way to read the master side until a full frame arrives. One loop gives up after a bounded number of retries. Others block and assert on every read. The pty setup and the reassembly of bytes that the kernel passes on in pieces should live in one place, so that every pty-based test behaves the same and new ones stop copying it.

Right now the PosixOverlapped fixture opens a pty with posix_openpt(O_RDWR | O_NOCTTY), runs grantpt and unlockpt, stores ptsname in path, and closes master in TearDown. The PosixPort fixture in the sibling test does the same thing line for line. Reading back what the device wrote also differs between them. This file retries up to 100 times and sleeps 2 ms whenever read returns nothing, while the PosixPort tests loop with ASSERT_GT(r, 0) until the count is reached. I want one shared PtyTest fixture that owns master and path and offers a ReadMaster(buf, n) helper that returns how many bytes it collected. That way callers can simply ASSERT_EQ against the expected length.

Here the fixture needs nothing extra, so a plain alias is enough. PosixPort keeps its own driver, calls PtyTest::SetUp() before creating it, and drops its own TearDown and members. ReadMaster has to tolerate short reads. It should also stop with a short count instead of hanging forever if the bytes never come, which means a bounded retry like the one in this file. I still need to confirm how it handles a non-blocking master. The existing checks stay as they are: the 8-byte frame passes through with no CR/LF mapping and no flow-control bytes dropped, and the purge test still sees its 3-byte request.